The fault tests exercise the module only through a separate host process. That covers a database that is locked, deleted or overwritten, but it cannot see what happens inside one process when the module is unloaded and loaded again. We need a test that loads the module in-process twice in a row. Each time it should open the TbfrmVeltrane window with its usual caption and no messages, and after the window is closed it should be freed and released back to the host's window manager.

Today this test file includes the process-based host header. Its cases drive a host binary and read back its output and exit code, as the database-deleted case does with Finish(). Nothing here loads the module inside the test process, so a reload cycle (load, open a window, close it, unload, load again) goes unchecked. Stale statics or windows left behind after unload would probably show up only on that second load.

I am switching the include to the in-process ModuleHost, which the bad-input tests also use. It exposes Load(), Show(), Windows(), messages, the manager's released list and the QLibrary-style module with unload() and errorString(). Closing a TForm only schedules its deletion, so after Close() the test has to flush DeferredDelete events and process the queue. I wrap that in a small helper in an anonymous namespace. A separate process per load would not work for this, because the point is to reuse the same host object across an unload.

The loop runs two loads. On each one, Show("TbfrmVeltrane") returns 0, exactly one window exists, its caption is 支付范围划分确认 and there are no messages. After closing and flushing, no windows remain, and released holds one more 77 entry per load, which pins both the release call and its id. Unload must then succeed. The loop index is streamed into the two window-count assertions so a failure there says which load broke. I also need to check that the ModuleHost header and its QtCore dependencies build in this test target.